A wave file can declare any positive sample rate, even 1 Hz. Converting such a file to the output rate can make a small file need a huge allocation. A megabyte at 1 Hz would need about 92 GB. Files with an implausibly low rate should be rejected as unplayable, and their sound slot should stay silent.

Today ConvertPcm rejects only a zero SamplesPerSec. The number of output frames grows with the ratio of the output rate to the input rate, so a 1 Hz file is blown up enormously. I am raising the floor to a minimum rate instead of capping the output size. A floor is easy to explain: no real sound effect is recorded below 4 kHz. It also bounds the worst case in a simple way. At 44.1 kHz against 4 kHz, with 8-bit mono widened to 16-bit stereo, the conversion allocates at most about 45 times the file's size. A cap on output size would need its own arbitrary number and would cut off legitimate long sounds.

The check sits with the other format rejections, so it returns empty just as they do. The loader then probably marks the slot as failed and logs a load error. The header comment has to say "at 4 kHz or more". Tests should cover three things: a loaded 1 Hz file becomes a failed slot with one error line while later slots still play; 3999 Hz converts to empty; and at 4000 Hz the output stays within 45 times the input.